The block runners in OstraCore each carry their own copy of the oversampling frame: the mono 2x, mono 4x and stereo 2x paths write out the gain, offset, zero-stuffing and filter calls inline, while the stereo 4x path already goes through shared private helpers. Because of this, a fix to one path can silently miss the others, and the stereo block size sits under its own constant that only repeats the mono one. I want all four runners to share one definition of how host samples are raised and brought back. The audio output must stay exactly the same, sample for sample.

Today RunBlockPair4 is the only runner that uses the private Upsample4/Downsample4 pair. RunBlock2, RunBlock4 and RunBlockPair2 each bind the engine to an OstraCore reference and then do the work inline. For 2x they scale by 2.0, add 1e-12, zero the odd slot and run up1_ with stride 2. After the engine pass they run down2_ on the pairs and copy back the even slots. For 4x they scale by 4.0, run up1_ at stride 4 on the even places, zero the odd slots, run up2_ over 2m pairs, and on the way back run down1_ and then down2_ at stride 4. The stereo 2x runner writes the 2x frame out twice, once per side. kPairPass is defined as kBlockPass and gives nothing extra.

The problem is copying, not wrong output. There are four places to keep the same, and only one of them already goes through the helpers. If someone changes the offset, a stride or the order of the filters in one runner, the others drift away from it. The stereo runners' promise is that each engine's filters "see what RunBlock2/4 would give them", and that promise then depends on hand-kept copies.

My plan is to add a 2x pair of helpers next to Upsample4/Downsample4, with the same signature shape: an OstraCore reference, the host pointer, the oversampled buffer and m. All runners then call the helpers. I keep them as static private members taking OstraCore& so they can reach up1_ and down2_ directly. The Engine argument converts to its base class at the call, just as the explicit `OstraCore& core = engine` did. I could instead make one helper take a factor of 2 or 4. But the 4x frame has a second stage with different strides, so a single factor-driven function would need branches and would read worse than two small pairs. I also drop kPairPass and use kBlockPass everywhere, which leaves the buffer sizes and chunking unchanged.

The move has to keep every arithmetic detail. That covers the 2.0 and 4.0 gains, the +1e-12 on the real sample only, zeros in the stuffed slots before each filter stage, and the down-samplers keeping the output after the first sample of each pair. I'll move the "2x samples at even places" comment onto the up1_ call in Upsample4, and fold the decimator note into the helpers' header comment. I still need to read the rest of Upsample4 and Downsample4 to confirm they match the removed 4x code exactly: up2_ over 2m at stride 2, then down1_ over 2m followed by down2_ at stride 4. RunBlock4's output will come from them from now on. The last chunk, where m is below kBlockPass, passes m straight through. With n of zero the loop never runs. The down-sample helpers read u and write x, which are separate buffers, so nothing overlaps.

In the stereo 2x runner the calls run as left up, right up, engine pair pass, left down, right down, the same order as now. Each side has its own filters anyway, so the order between sides cannot change state. No callers outside the class should need to change, because the public runner signatures stay the same. Whether anything else refers to kPairPass still needs a search before I remove it.

A test should pin the output exactly. For each runner, feed a fixed pseudo-random signal through an engine, using lengths below, equal to and spanning several multiples of kBlockPass, and compare the result bit-for-bit with output captured before the change. It should also check that running state carries across calls, by splitting one signal into uneven calls and matching a single call.